While a recording runs, the live stream check reports only packets, sync losses, continuity errors and transport errors. The file check already measures the fuller TR 101 290 set, including missing tables and PIDs. That fuller set is wanted during capture too: per-indicator counts and the first-priority tables or PIDs that are overdue right now, in the recording status, and as events on the event sink. A recording's damage should show while it is being made, not only afterwards.

Right now the record status struct holds plain counters that the capture thread copies from the monitor's counts after each block: packet size, packets, sync losses, continuity and transport errors. Events carry a kind, a PID, an offset, the continuity values and a few other fields, but no indicator. The monitor is moving onto the shared TR 101 290 engine that the file checker also uses, so its counts become a per-indicator array plus an overdue mask. The status header needs room for both. I'm adding an atomic array sized TR_INDICATORS, indexed by TrIndex, and an atomic overdue word with bit TrIndex set for each missing table or PID. An Indicators() accessor returns a TrCounts snapshot so callers don't read the atomics one by one, and Clear() must zero the new fields. I'm keeping the existing named counters instead of replacing them with the array, so current readers keep working.

On events, I'm adding an Indicator kind for indicators that have no dedicated kind. I'm also adding an indicator field, set on SyncLost, Continuity and TransportError as well, and -1 for every other kind, including SyncFound. A listener can then name the indicator without decoding the kind. Outside this header, the capture thread has to publish after each block and again once the monitor is ended at stop. Without that final publish, a table that never arrived again would not count. Tests should check that Clear() zeroes the array and overdue, that the kind-to-indicator mapping holds, and that a PID missing at the end shows in the final counts.